The update-check tests have grown wordy and repetitive, which makes them harder to read and review. There is a one-use helper for the oversized manifest, named scripts that appear only once, table variables named differently from the rest of the suite, and several near-duplicate inputs that test the same behaviour twice. I want the suite shorter and more uniform, with each row showing one distinct behaviour: logging every bad answer, stopping at the first version, the one-mebibyte read limit, and manifest URL parsing. Coverage of those behaviours must stay intact.

The update-check tests are table-driven. SearchLogsEachBadAnswerAndStopsAtTheFirstVersion drives CheckForUpdates through a ScriptedClient. BodyEndsAtTheReadThatReachesOneMebibyte drives HttpGet with bodies split into pieces. ManifestListKeepsNonEmptyStringsInFileOrder feeds strings to ParseManifestUrls. The tables are heavier than their content needs. A free function, LargeManifest, builds a 2 MiB manifest that announces 9.0.0, and only one row uses it. The `down` and `notFound` scripts get names and are each used once. The tables are called `cases`, while the sibling suites I'm tidying at the same time use a different convention, so I'm renaming them to `rows` and the loop variable to `row`.

I'm moving the large manifest into the search test as a local string and keeping its comment next to it. A helper would only make sense if another test needed the same body, and none does. Putting the two one-off scripts inline inside their URL pairs also lets the long third row read as a list of URLs with their behaviour, in order, matching the log lines beneath it. In ScriptedClient, the remark that whole pieces are asked for belongs to Read as a whole, so I'm attaching it to the signature instead of the memcpy line.

Then I'm thinning rows that overlap. The empty 200 body and the `<html>` 200 body both end as "is not a valid manifest". So I'm dropping the empty one and lowering the expected ask count from 7 to 6, with one fewer log line. The 2 MiB body cut into 300'000-byte pieces still shows that an oversized manifest is rejected rather than read whole. In the body-limit test, the 300'000 row already covers a read that overshoots the mebibyte, and the 262'144 row covers landing exactly on 1'048'576 without asking for more. I'm removing the 1'000'000-piece row as a third variant of the same rule. If I later find it pinned something distinct about very large reads, it comes back.

For manifest URLs, I'm merging the two positive checks into one input. It skips an empty string, a number and a null, keeps "https://a/m", and decodes a UTF-8 "\xC3\xA9" to U+00E9, so filtering, order and UTF-8 decoding stay together in one expectation. Among the negative inputs I'm keeping a string-valued manifestUrls, a wrong key, and the empty document. The object-valued and trailing-comma inputs repeat "not an array" and "not parseable" without adding a new path. That is a judgement call I should confirm against the parser. The other option was to leave every input and only rename, but then the table stays as long as it is now.

The edge cases that still need to stay covered are these. An unreachable host gives status 0 and logs "unreachable". A 404 logs its status. A version given as a number is skipped for the next URL. An older version stops the search after one ask. An equal version logs "latest is" yet returns nothing. A failed read keeps the bytes gathered so far, so a manifest split as `{"version":` and `"1.0"}` still yields "1.0|". All of these rows remain.

The nearby test files get the same treatment. The host test probably absorbs its fake shell, the thread test pulls its lambdas out into names and writes the daily check times as literals, and the log test folds the long-message cut into the timestamp test. What the result must pin down is that each surviving row still fails if the behaviour it names regresses. The exact log lines, the ask counts and the found version string are compared in every row of the search test.